The Visualizza menu offers the payment list, the summary and the checks, but nothing shows one taxpayer's payments together. A user who wants to see everything a given codice fiscale has paid has to search for it by hand. Add a menu entry that opens a per-taxpayer statement. It should propose the taxpayer of the payment currently shown, and it should be available only while a work file is open.

costruisciMenu builds the Visualizza menu with three actions: Elenco, Riepilogo and Controlli. Each is connected to a frmView slot and given an object name. aggiornaMenu enables all three only when a work file is open. The new statement view's opener, mostraScheda, is declared with a default empty codice, so it can be called later with a known code. That means I can't pass the member-function pointer straight to addAction the way the other three are passed. I wrap it in a lambda that calls mostraScheda() with no arguments, so the empty code makes it ask the user, proposing the current payment's code.

The action gets its own member, azioneScheda, declared next to the others. It needs the object name "azioneScheda", since tests look actions up by name. It goes after Controlli so the menu order stays stable. aggiornaMenu must toggle it together with the rest. A test should pin down three things: the menu text order, that the entry is disabled before a file is opened and enabled after, and that cancelling the question opens no view.